The main view's poll tick keeps asking the driver for the ASIO buffer size and frames per URB, even though neither changes between ticks unless this program or another one writes them. That is wasted round trips to the kernel driver on every tick. The tick should rely on what it last read while this process has changed neither setting. It should still re-read now and then, because another program can change them.

Today Device::SetBufferSize and Device::SetFramesPerUrb just send their IOCTL under the device lock and return the result. Nothing records that a write happened, so a caller that caches the values cannot tell when its cache went stale. The kernel driver holds one buffer size and one frames-per-URB value for all interfaces. So a write through any Device object invalidates what was read through another. That means the bookkeeping has to be process-wide, not per device. I'll keep a file-scope std::atomic<uint32_t> counter and expose it through a static Device::DriverSettingWrites(). Atomic matters because writes may come from different Device instances, each guarded only by its own lock.

I bump the counter after the IoControl call whether or not it succeeded. A failed write might still have reached the driver partly. Counting one too many only costs an extra read, while missing one would leave a stale display. The counter wrapping around is harmless in practice. On the view side, MainView remembers the values it read, the time, and the count at that moment. It re-reads when the count differs or DriverSettingsReadPeriodMs (1000 ms) has passed. UpdateAsioBufferWarning takes the sample rate the tick read. A test should check that each setter raises the count by exactly one, including when the IOCTL fails, and that a write makes the next tick read fresh values at once.